When the program saves a file, the watcher stays quiet only while the mark for that save lasts. If a backup or sync tool later touches the file or changes its permissions, the watcher reports it as changed, and the page reacts as if someone else had edited it, though the content is exactly what was saved. This happens for plain UTF-8 files, for files written back in a legacy encoding such as GB18030, and for rope document saves. A touch or chmod after our own save should cause no report, while a real change by someone else must still be reported.

Today `write_file` validates the path, looks up a remembered encoding, and calls `atomic_write` with either the content as given or the result of `encode_for_write`. It then returns. The watcher hears nothing about what was written. Its only protection against its own saves is `register_write_ignore`, a mark that keeps the save silent until it has lasted two seconds. After that, any event on the path, including the metadata-only event from `utime` or `chmod`, probably ends up as a `file-changed` report, because the watcher has no record of what the file should hold.

The cause is that the watcher is blind to our own writes. A longer or endless ignore mark is the wrong fix, because real outside edits made after the save would then be missed. Polling or re-reading the file alone is not enough either: the watcher needs a known content to compare against. So I want the writer to tell the watcher the bytes it just put on disk, through a `note_written` call on the `FileWatcherState`. The watcher can then probably treat a later event whose content still matches as no change.

The detail that matters is which bytes get reported. When a remembered encoding exists, the bytes on disk are the encoded output, not the UTF-8 text sent by the page. A Chinese file written back in GB18030 is the clear case. So I encode once into a local, write that, and report that same string. In the path with no remembered encoding, the content itself is what gets written, so I report it directly. The rope document save writes its own file and needs the same treatment.

This means `write_file` takes a `file_watcher::FileWatcherState&`, and the header comment changes to say it tells the watcher what it wrote. The command table entries for `write_file` and `rope_save` gain a `state<file_watcher::FileWatcherState>()` argument so the dispatcher passes it in. Existing callers must pass a watcher too. The file-text tests can use one static watcher, since none of their files are open. The rope save body still needs a look so it reports the exact bytes it writes.

The test should save three open files under their marks: a UTF-8 file, a GBK-detected Chinese file whose written bytes differ from its text, and a rope document after an edit. It should check that nothing is heard at first, and check the exact GB18030 bytes on disk. Then it advances the clock by 2000ms, past the marks, and runs `utime` and `chmod 0600` on each file. It expects no `file-changed` report. Finally, an outside overwrite with longer content must still be reported for all three files, so the comparison cannot hide real edits. The test sorts that list, since the order of events is not fixed.